Some tests in the scan window test file prepare their own isolation while others get none. The encoding test for path bytes even runs outside the shared fixture. Every test here should run under the same prepared setup, so none depends on or touches the user's real environment.

Right now NoPageLandsOnAFileThatWasThere points HOME at its scratch directory and XDG_CONFIG_HOME at the .config inside it by hand. EveryPathComesBackAsItsBytes is a plain TEST in a FileNames suite, so it gets none of the setup that ScanWindowTest gives its tests. That is probably QApplication state and the config location that QString conversion and the window rely on. One test repeats setup that should be shared, and the other skips it.

I want the config redirect to live in the ScanWindowTest fixture, so I still need to check that its SetUp points XDG_CONFIG_HOME somewhere private. Once it does, the extra Env in the page-naming test can go, while its HOME override stays because it builds Documents under it. Moving the bytes test onto TEST_F puts it under the same setup without changing any of its cases. It should still show that every byte sequence comes back unchanged through Qt's text, and that UTF-8 names read as themselves. The sys/types.h include reorder elsewhere is only tidying.